The ReplaceAll benchmark times a replace-all of a common word across a shown 100,000-line script as one undo step, but it never measures taking that step back. Its header comment even says undo is Scintilla's business and not measured here. I want the cost of undoing that step, painted, reported next to the existing numbers, and I want it checked that the undo really restores the script.

Right now each iteration copies the script into a QString, times the QString replacements into stringSeconds, and times the editor's replace-all. With timing paused, it then checks that the editor's text matches the QString's and resumes. The header comment says the one undo step is checked by the tests and that undoing it is not measured. So the benchmark says nothing about how expensive undoing a large single-step replace is, which matters once undo becomes one big operation. I'll add an undoSeconds accumulator next to stringSeconds. In the paused section after the equality check, I'll time editor.undo() followed by settle() using the same secondsOf helper, so the repaint counts too. Then I'll report "undo ms" per iteration the same way as "qstring ms".

Keeping the undo outside the manual-timed region means the main ReplaceAll figure stays comparable with earlier runs. Undoing every iteration also has a second benefit: the next iteration starts from the original script again rather than from text already replaced. After undoing I'll compare editor.allText() with script and skip with an error if they differ, so a broken undo can't yield a fast but meaningless number. The comment at the top has to change to describe the new "undo ms" counter.